When a device session is waiting on a forced change of the factory password, it still starts its periodic polling. Those polls go to a device that cannot serve them yet. Polling should stay off until the password is changed, and the first poll should come only once the session reaches Ready.

Today the session starts its poll timer no matter which state it settles into after start. The device it talks to reports that its factory password must be replaced, and the session moves to NeedsNewPassword. Even so, the timer probably keeps firing getState requests against a session that is not fully usable. The fix I want is to gate polling on the Ready state. Polling should start only when the session becomes Ready, which also covers the Ready state reached after a successful changePassword. Stopping or suppressing each tick would still leave the timer running. Tying the start to the state change is cleaner, and it keeps the existing behaviour where a dropped session is re-signed silently during a poll. That behaviour still needs a check afterwards.

The test should use a short pollIntervalMs of 50 with the polling link. It should start the session and wait for NeedsNewPassword, then let several intervals pass (300 ms) and assert that zero getState requests went out. Next it changes the password from "mapleguard" to "scoreboard42" and expects Ready. Finally it waits until at least two envelope signals have arrived, which shows that polling began after the change.